During a contest or while cleaning up a log, I keep editing the log in another program. To see new totals I have to come back and reload or re-totalise by hand. Each run also warns about unknown entities and opens the documents again. I would like a File menu option that re-totalises the loaded log quietly whenever it changes on disk. I would also like a View window listing multipliers from the last run that stays current, so I can watch progress without the documents popping up.

At present TMainWnd loads a log through LoadChosenLog, which calls Totalizer.LoadLog and then UpdateCharts. UpdateCharts rebuilds RunCharts and refreshes ChartWnd if it exists. Nothing watches the file, so a change on disk goes unnoticed. A repeated run would also go through CTotalizer::CloseRun, which warns about unknown entities and opens the viewers. That is fine once but not on every save. My plan is a checkable File item, KFW, wired to KFWClick(bool). It is backed by a timer object, LogWatch, that emits Changed and is connected to a private WatchRun. I keep the chosen path in ChosenLog instead of reading Totalizer.LogPath. LogPath can point at a converted or previous log, and what should be watched is the file the user picked. ChosenLog is set only when the load succeeds.

The totaliser gets a QuietClose flag so that watched runs return early from CloseRun. The multiplier board, TBoardWnd, is created on the first use of KVBClick and then kept, the same way ChartWnd is. UpdateCharts calls UpdateBoard, so a loaded or watched run refreshes it. KVB is enabled under the same condition as KVG. KFW is enabled when a log has been chosen, or when watching is already on, so the user can still switch it off. Loading a new log while watching should retarget the watch. Tests should check that a watched change reruns without the warning and without opening documents, that a failed load keeps the old watch target, and that the board follows each run.